The login screen opens the sign-up and forgotten-password screens by looking up a string class name at runtime, and it sets the sign-up delegate through a cast. A typo or rename fails quietly at runtime. These screens should be built directly so that mistakes show up when the code compiles.

Right now signUpButtonAction asks makeScreen for "NewRegisterViewController" and only continues if that returns something. It then uses setDelegateOf<NewRegisterViewControllerDelegate> to cast the result and attach this screen as the delegate. That delegate matters because sign-up comes back through loginAfterRegisterWithUser. lostPswAction calls pushScreen with the name "NewForgetPswViewController". If either name or the cast ever goes wrong, the button does nothing and no error is reported. I will include the two headers and build each screen with std::make_unique, calling setDelegate(this) on the register screen. That removes the null check, because construction cannot fail the way a lookup can.

The same swap is needed wherever an accounts screen pushes another accounts screen, such as the change-password, phone-bind, protocol, set-password and reset screens. Those cases need typed setters like setFromTag with an enum instead of integer tags in a map. Screens outside accounts, such as the add-card screen in health, can keep using makeScreen. A test should tap sign-up and check that the pushed screen is a NewRegisterViewController whose delegate is the login screen. It should also check that forgotten-password pushes a NewForgetPswViewController.